Reopening the inventory's object bank always closes it and loads it again, even when the path is unchanged. It should stay open when it is the same bank, so that display changes don't make needless reloads. A full reload of all three banks must still re-read their files.

Right now the inventory's OpenBank helper closes any open handle and then opens the new path. KelInventaire_ReloadSprBank and KelInventaire_ReloadAllSprBanks both go through a ReopenBank helper that does the same close-then-open. So asking for the bank that is already open throws it away and reads the file again. I am moving OpenBank and ReloadSprBank to KelSpr_ReopenBank, which keeps the handle when the path matches and closes the old bank only when it is a different one. ReloadAllSprBanks is different: its point is to read all three banks from their files again. So it keeps the close-then-open behaviour, and I am renaming that helper ReadBankAgain so the two meanings stop sharing a name. Masks changing under an open bank should be handled by the library restart, which re-reads open banks. The header comments need rewording to match.

Other modules get the same swap: the interface, the puzzles, KelOverlay and KelSujet. Where no file applies, as in the tiger and spear puzzles, the bank still has to be closed explicitly. The inventory also needs to register for display mode changes so its layout follows the new width. Tests should check four things:
- opening the same path twice keeps the handle without reloading;
- opening another path closes the old bank;
- a full reload re-reads every file;
- a mode change reapplies the layout.